The File > Import and File > Export submenus are only placeholders. Every entry in them (Settings, Knob Presets, Knob Snapshots, Chords) is greyed out and does nothing. Users need these menus to really import and export their settings, knob presets, knob snapshots and chords, so they can back up and share that data.

Right now BuildMenus builds both submenus inline by looping over fixed label lists, and it creates every action with setEnabled(false). Nothing is connected, so the menus show up but cannot be used. The real work (file dialogs, reading and writing each kind of data) is too large to sit inside BuildMenus. I'll move it into its own class that takes the main window and the File menu and fills in the Import and Export entries itself. The main window keeps a pointer to that object, FExImport, initialised to nullptr, and exposes it through an accessor the same way it does ErrForm. A forward declaration in the header is enough, and the source file includes the new header.

Exit has to stay after the separator, which means the new object must add its menus before that line runs. I still need to check who owns the object, probably the main window via Qt parenting, and that nothing calls ExImport() before BuildMenus has set it. Tests should confirm that both submenus exist and are enabled under File, and that exporting and then importing each data type gives the same data back.